When a date/time skeleton asks for the time zone (for example "jmmz" or "Hmmzzzz"), the rendered text shows "GMT" or "Greenwich Mean Time" whatever the user's real offset is. A user in São Paulo sees "11:30 AM GMT" when it should read "GMT-3". The zone field should show the user's actual offset, such as "GMT-3" or "GMT+05:30", and plain "GMT" only at a zero offset. Also, a skeleton made only of fields that produce no text (sixteen "V", say) currently renders an empty string. It should be reported as a refused skeleton.

In HostArgumentFormatters::dateTime the offset comes from the system's zone files, and ICU only shows the wall time. The formatter gets a SimpleTimeZone built from offsetSeconds * 1000 and always given the ID u"GMT". The wall time comes out right, but the zone fields in the skeleton take their text from that ID. So any zone field prints "GMT" or "Greenwich Mean Time" at every offset. That is the bug. I could try to feed ICU the real Olson ID, but this code deliberately takes the offset from the system and not from ICU's data. Naming the zone by its own offset keeps that design and gives ICU an ID whose display matches. ICU's custom zone ID format is "GMT" at zero, otherwise "GMT+hh:mm" with the sign, and ":ss" when the offset has seconds, as old local mean times do.

I'll add a small helper in the anonymous namespace that builds that ID from offsetSeconds. It works on the magnitude so that negative offsets split cleanly into hours, minutes and seconds, prints with snprintf (which needs cstdio), and returns an invariant-charset UnicodeString. The zero case returns "GMT" directly so UTC stays "GMT" rather than "GMT+00:00".

Separately, once the formatted text is not bogus, I'll check whether it is empty and report HostFormatFault::badSkeleton. A skeleton of sixteen "V" leaves ICU printing nothing, and returning empty text as a success would hide the problem. Tests should pin America/Sao_Paulo with "jmmz" giving "11:30 AM GMT-3" (narrow no-break space), Asia/Kolkata with "Hmmzzzz" giving "20:00 GMT+05:30", and UTC with "Hmmz" giving "14:30 GMT". A sixteen-"V" skeleton should render empty with "ICU refuses the skeleton".